The round-trip fuzz checks report false failures after a save. Whether a picture is decoded or kept undecoded depends on the file's size, and a save changes that size. A picture can also read back as a placeholder. Both flag a good round trip as a tree or pixel mismatch. The checks should ignore these differences and still catch real ones.

Today treeDifference walks the node lines of both trees with one index. It compares names and depths, and when `bytes` is set it also compares each node's block. Both callers pass false, so the byte comparison is dead weight, and I am dropping the parameter. The real problem is a picture's subtree. If one side keeps the picture undecoded as an "image_data" child and the other decodes it into parts, the node counts diverge, and everything after that point misaligns. I need two indices. When either node has an "image_data" child, I skip each side past its deeper-depth descendants on its own. The final size check then becomes "did both indices reach the end".

I am not skipping only on the undecoded side, because the decoded side's parts are the ones that would misalign. pictureDifference gets a matching relaxation: it compares thumbnail pixels only when neither picture is a placeholder. Picture counts still have to match.

Tests should check these cases:
- a saved file whose picture flips between undecoded and decoded passes.
- a renamed node after such a picture is still reported.
- trailing extra nodes are still reported as a count difference.